Every counted class, CTGAImage and the other image, colour, cursor, menu-item and audio classes among them, repeats the same three pieces by hand: a static classRecord(), an overridden getClass(), and a TInstanceCount member. The copies drift and new classes can forget one. Class registration should take one line per class, naming the class and its base.

Right now CTGAImage declares a static classRecord() returning a CClass&, overrides getClass(), and carries a private TInstanceCount<CTGAImage> m_instanceCount. Its sibling classes do the same. CRGBAImage, CPNGImage, CJPEGImage, CColour, CAlphaColour, CCursor, the menu items, CEQ, CValveModel and CMidSide all repeat it with only the class name changed. The definitions in the .cpp files probably repeat in the same way. I want one macro, BRIVANT_CLASS_RECORD(Class, "Base"), placed at the top of the class body. It declares both functions and the counter, and it takes the base name as a string so the record can link to its parent. It sits before public:, so it must set its own access specifiers and should leave the class private afterwards so that nothing slips into the wrong section.

The matching out-of-line definitions of classRecord() and getClass() in each .cpp file still need a look. They must either go away or move into a companion definition macro, and whatever lives in the header must not be defined twice. The string given for the base must match each real base: "CBaseImage" here, "CColour" for CAlphaColour, "CMenuItem" for the menu items. A test should check that CTGAImage's getClass() gives its own record with CBaseImage as the parent, and that the instance count goes up on construction and down on destruction, as it did before.